When a TRC data row ends before the columns of its last markers, the reader still produces a separate sample for every marker the file names. It re-reads the row's last field for each of them and hands row sinks a full per-marker array. A file that names many markers but trims its rows therefore costs work in proportion to the marker count on every row, even when streaming. I want a trimmed row to reach sinks costing only what its fields cost. The markers past its end should read as they do now, and the findings should count exactly as before.

Today `HandleDataRow` walks every entry of `columns_` whatever the length of the row. Once the walk has run out, each further kept marker goes through `ReadSample`, which calls `Coordinate` three times on the same last field. In checked mode a `ShortRow` is reported the first time the walk runs out. At the end the whole `row_` vector goes to `sink_.Row` as a span of one sample per marker. So the semantics already say every marker past the row's end stands at the same place: the last field as x, y and z, or a dropout when the row ends in a tab. The reader just computes and ships that sample again for each marker.

The cost comes from treating the row as a fixed-width array. Making the walk cheaper would not help, because a sink taking a span of samples forces a materialised entry per marker. So the sink interface has to change. A row becomes a value holding the samples read from the row's own columns, the one sample shared by every marker after them, and the file's marker count. Indexing it keeps the old meaning of `row[m]`, so sinks that only index stay simple. Sinks that care can take the held part and the shared rest separately. Passing a compressed run-length form or a callback would be heavier than this two-part shape, which matches exactly what a trimmed row can be.

In the reader, the loop stops as soon as the walk runs out. It records `held` as one past the last kept marker actually read, since left-out columns (negative entries) only skip three fields and do not advance it. When `held` is below the row size, the shared sample is read once, from wherever the walk stands. That covers a row ending inside a left-out column: the markers after it read that last field. When everything was held, the rest is a default sample that no marker index reaches.

The checks must come out the same. A field with text in it used to be counted once per coordinate that read it, so reading it once for many markers has to be counted 3 × (markers from `held` on). I'll thread a `times` count through `Coordinate` into `TextInNumber`, and `FirstOf::Add` then adds `times` while still recording only the first occurrence. `ShortRow` moves into the one-time rest read. The per-marker "seen" bookkeeping can't loop either. A `SampleFrom` that remembers the lowest marker from which everything was seen keeps it constant-time, and `UnseenFindings` will need a look to honour that bound alongside `seen_`. In unchecked mode `times` is unused and needs a void cast.

The kept model's sink, which fills `TRCMarker`s, still has to add a sample to every marker, so it adds the held ones and then the rest for the remainder. That sink pays per marker by nature, since it stores per marker. Every other `TRCRowSink` implementation in the project needs its `Row` signature updated to the new row type, and the header comment on `Row` should describe `row[m]`.

A test should feed one file through both the kept reader and a streaming sink. It should pin down, per row, how many markers are held and where the first markers stand. The rows to cover are a row ending right after time, a row ending in a tab, a row ending mid-marker, one ending in a left-out column, a full row, and a row with text in a coordinate. The streamed samples should equal the kept model's, and the finding counts, especially text-in-number, should match the per-coordinate totals from before.